Moving a method from one class into another does not carry over the constant-pool indexes held by raw instructions or by a prebuilt Code body. An ldc, getstatic, invokeinterface or multianewarray given as raw items, and a body given as bytes (its code, catch types and attributes such as StackMapTable), still name the source's slot numbers. In the target those numbers mean something else or nothing. A moved method should mean exactly what it meant before, once written and read back, so raw and byte-level bodies need to move with what they name.

Today adopt_pool_refs re-points the attributes of a member and the indexes of a body's structured items, and takes bootstrap methods along. Raw instructions and prebuilt code bytes are different: a raw instruction holds a bare slot number, and a prebuilt body is an opaque byte string. Neither is touched when the method moves. After the move, the written class names the source's slots in a pool that does not hold them. Lowering may fail, or, worse, it may succeed with wrong meanings.

The fix belongs beside the existing adoption. For raw items, I walk the list's raw instructions. Inline shapes carry no pool index, so a list without side raws costs one look. Each index goes through PoolTransfer::slot_for with the reference kind it must accept. For a prebuilt body, I read it as a Code attribute against the source pool and re-point the code array, each exception entry's catch type and the body's own attributes, StackMapTable Object entries included. Then I write it back. I also want check functions for both forms, so a bad index in the source fails with text that names the mnemonic and method, or the Code attribute of the method.

I keep each instruction's length rather than lifting the body into structured items or widening instructions. Changing lengths would shift every offset, and the exception table, the frames and any branch targets would have to be rebuilt. Keeping lengths leaves those offsets valid. The cost is that a one-byte ldc whose constant lands past slot 255 in the target cannot be expressed. I refuse that case plainly rather than silently widen it. Once items take the target's indexes, the original_shape's saved code array names the old ones and cannot be copied through any more. So follow_shape drops that array and rebuilds the shape from the current instructions, keeping the item offsets for the carried frames.

Some edge cases matter here. A catch type of 0 means any exception and must stay 0. The StackMapTable attribute name itself is a Utf8 slot that has to move too. Multianewarray holds a ClassIndex, and invokeinterface holds an interface method ref. The Python binding also needs a change: setting raw or prebuilt code on an attached method should record the pool's cut count as the body's code_binding, so the body counts as bound to the pool it was given against.

The test should make the source's numbers meaningless in the target. I pad the source pool with forty Utf8 entries so that every real slot lies past anything an empty target holds. I assert that the Integer's slot stays below 256, so the one-byte ldc is legitimate. The first method is a raw body covering ldc, getstatic, invokeinterface, multianewarray and return. The second is a hand-built Code attribute with ldc, getstatic, a RuntimeException handler at offset 8, and a StackMapTable with a same_locals_1_stack_item frame naming that class.

Each method is adopted into p/Into. Then both classes are lowered with debug info and frames preserved, read back, and compared through member_meanings. The before list must have two entries, and the target's list must equal it exactly. That pins down re-pointing of all three kinds: raw indexes, prebuilt code bytes, and the indexes inside the prebuilt body's tables and attributes.